The device service's control command can't steer the handsets' emulated serial modems. Tests and users need to make a modem answer sends with CMS errors, demand a SIM PIN, or go silent. Without this, modem failure paths can't be exercised against a running service.

The service header declares `control(verb, args)`, which handles the service's own verbs: attach, detach, stall-next, garbage-next, outbox and the rest. The modem emulators live in a separate ModemPorts object that the main program owns. The service knows nothing about it, so "modem-..." verbs have nowhere to go. I don't want the service to depend on ModemPorts directly, because one build has only a stub that refuses. So I'll give it an injectable `std::function` hook, `ModemControl`, with the same shape as `control`. main sets it with a lambda that converts ModemPorts' own result struct into the service's result.

In the implementation, `control` probably needs to forward any verb starting with "modem-" to the hook. It should fail cleanly when no hook is set.

Tests should pin down three things:
- an unknown port reports "no emulated modem on COM3";
- a CMS code of 512 and an on/off value of "maybe" both give usage errors with exit code 1;
- a queued CMS error causes exactly one retry.